The skinned combo box draws its selected text across the whole width, so long entries run under the drop-down arrow or get clipped without any sign. Long text should stop short of the arrow, end in an ellipsis, and show in full in a tooltip.

Right now paintEvent in the combo box truncates currentText() to textLimit_ characters. It draws that into a rect whose width is client width minus 4, or into client.adjusted(-10, 3, 0, 0) when centred. Neither rect leaves room for the drop-down zone, and nothing measures the text against the space it gets. A long selection therefore overlaps the arrow and simply stops at the edge. The button and edit controls are getting the same treatment through a shared FitText/ShowWholeTextInTip helper, so the combo box should use that helper too rather than elide on its own.

In the header I'll declare TextRect(), which leaves out kDropZoneWidth, and TextFont(), which is the parent's font with the box's own font as fallback. The painter and the metrics must use the same font, or the measured width won't match what gets drawn. FitSelectedText applies the character limit and then elides on the right. ShownText() makes the drawn string visible to tests. A test should check that a long entry ends in an ellipsis and fits inside TextRect, that the tooltip holds the whole text, and that the character limit still applies.